Names that come from the machine or from a remote collector, such as interface names, mount points, printer names and a remote computer's name, can contain Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069). Today these pass into the text report, Copy, the JSON report and the windows unchanged, so a name like "ab", RLO, "cd.exe" is displayed in a different order than its characters and misleads the reader. Every place should show such a name in its real character order, and JSON should still read back as the exact name. A related gap: volumes mounted beyond Z: are dropped without notice. The drives report should say how many there are.

Today VisibleText, used for the text report and Copy, escapes tabs as \t, C0 and C1 controls as \x, and the line and paragraph separators U+2028 and U+2029 as \uXXXX. It lets the embedding, override and isolate controls through. ReportJson and ComputersReportJson return QJsonDocument's indented output directly, and I expect that writes those characters raw because they are not JSON control characters. In every view the characters after such a control are drawn in a different order. The windows have the same issue, since a label or list shows the raw name.

I will define a single predicate, IsBidiControl, covering 0x202A–0x202E and 0x2066–0x2069, and a ShownText function that writes each matching character as \uXXXX and returns the input unchanged if none is present. VisibleText also gets the predicate, alongside the separators, and both share one escape helper. For JSON I will run ShownText over the finished document text. A \uXXXX inside a JSON string is a valid escape, so a JSON reader gets back the exact name while a person reading the file sees the characters in order. These characters cannot appear outside strings, so escaping the whole document is safe. If nothing changes, the original bytes are returned as they are.

I considered removing the controls or escaping them where names are collected. I am rejecting both. Removing them hides what is really on the machine. Escaping at collection would alter the data that JSON consumers receive. Doing it at output keeps the model correct and keeps the name exact when JSON is parsed. The windows follow the same approach: FitLabel and a list delegate, ShownTextDelegate, draw the escaped form while the label's text remains the name for Copy and screen readers. That code needs its own check.

For the test, HostileMachine's registry view becomes a member so a test can overwrite the NetBT adapter key with a hostile interface name. The test places the same name in a mount point and a printer, and for the collector case it builds a RemoteMachine whose summary nodeName holds the name and renders it through ComputersReportText and ComputersReportJson. The data covers each of the nine controls in each of the four locations. To judge whether something "reorders", the test uses QChar::direction, not the ranges in IsBidiControl. That gives an independent check that neither the text, the JSON nor ShownText output contains a control of those bidi classes. The test also requires the text to contain VisibleText(name) and the parsed JSON at the given path to equal the name. The one-way readback table gets a row with all nine controls, so the text escape must still parse back unambiguously.

A literal backslash followed by "u202e" in a name must not be confused with an escaped control. In JSON the backslash is already escaped as \\, and the existing backslash rows in textValuesReadBackOneWay should cover the text side.

For drives, assignDriveLetters will return a table containing the entries and a count of volumes with no letter. The drives section then becomes partial, with an error beginning "12 mounted volumes" in the test case, and the text report shows it after "Some facts could not be read: ". The fake file system probably needs volumesWithoutLetter and mountPoints. The test uses only Drives, expects one drive, and checks that the text and JSON carry the same message.